The desktop-entry helpers keep their own copies of config-folder lookup (from $XDG_CONFIG_HOME or $HOME/.config) and their own write-result enum, mirroring what the platform layer already provides. The autostart code should rely on the shared platform pieces instead, so there is a single definition to maintain.

Right now AutostartEntryPath asks DesktopEntryText's ConfigFolder for the config folder. That function reads $XDG_CONFIG_HOME when it is absolute and otherwise falls back to $HOME/.config. WriteEntryFile calls profile::ReplaceFile and then converts each ReplaceResult into an EntryWriteResult that has the same three cases. Both pieces duplicate platform code. I'll have AutostartEntryPath call userdirs::ConfigFolder and convert its std::string with QString::fromStdString. The existing isEmpty check stays, because an unknown folder should still give an empty path. I'll also make WriteEntryFile return profile::ReplaceResult directly, and move the meaning of Refused and WriteFailed into its header comment. The header will need to include AtomicFile.h.

In WriteAutostartEntry the switch then matches Replaced, Refused and WriteFailed. Its mapping to AutostartResult stays as it is, including the fall-through to WriteFailed. Any other caller of HomeFolder, ConfigFolder or EntryWriteResult still needs a look. A test should check that the relative-XDG fallback resolves to the same folder as before, and that each ReplaceResult maps to the expected AutostartResult.